Writing a gump, texture or art entry only works if its size was asked for first. Otherwise the entry goes out empty or stale, even after the picture is edited in place. Write should always emit the picture as it is now, without needless re-encoding.

Today GetSize calls RefreshBuffer every time and leaves the result in the mutable m_buffer. Write just streams m_buffer. So a Write with no GetSize before it emits whatever was last encoded, or nothing at all. The easy fix is to call RefreshBuffer in Write as well. That would encode the whole image twice on the usual GetSize-then-Write path, and GetSize already re-encodes on every call. I would rather remember what the buffer was built from. QImage::cacheKey changes whenever the image is modified, including through a non-const scanLine, so I store the key after encoding and re-encode only when it differs. RefreshBuffer clears the stored key before it encodes, so an encode that does not finish never counts as current. The key starts at -1, so the first use always encodes.

TGump, TTexture and TArt share this pattern. For TArt, ArtType and Header also shape the output, so they belong in the check too. The test should write a gump without calling GetSize first. It should then check that GetSize matches the bytes written. After that it edits one pixel through scanLine and confirms the next Write carries the new run-length encoding.